The velumor code has been split into nested namespaces. Supervision, the always-on view and the applet utility now live under velumor::host_binding. PackAscii and the component counter live under velumor::shared, and the message windows under velumor::shared::windows. TestAccess and the notify type now sit in velumor::view_window, and the diag form in velumor::diag_view. The supervision tests still name everything as if it sat directly in velumor, so they no longer build. They need to use the new qualified names. What they test should stay the same.

This test file uses four names under their old flat qualification: velumor::supervision::kMenuStateItems, velumor::PackAscii, velumor::VelumorAlwaysView and velumor::openMessageWindowCount. It uses them in the MenuStates fixture's SetUp, the trimmed-tag-name test, the shared-utility revision test and the Sequences fixture member. The other test files show where two of them move. kMenuStateItems goes to velumor::host_binding::supervision and the view class goes to velumor::host_binding. PackAscii goes to velumor::shared. MessageForm now sits in velumor::shared::windows, so openMessageWindowCount probably moved alongside it. I still need to check its declaration.

I could add using-declarations or namespace aliases at the top of the file to keep the call sites short. The shared fixture header and the sibling tests spell the full qualification at nearly every use, though, so I'll do the same. That keeps the files consistent, and each reference shows which layer it reaches into. A blanket using-directive for velumor::host_binding would also clash with the intent of splitting the namespaces.

No behaviour changes here, only how the names are written. The expectations stay exactly as they are: the packed size of 7 bytes, the single utility made, the menu-state reset. The Sequences member initializer `before` still captures the open-window count when the fixture is built. The real check is that the file compiles against the new headers and that every existing test passes unchanged. I also need to make sure nothing else in this file still uses an unqualified velumor name, in parts I haven't touched yet.